The exporter for VTU and Gmsh MSH files formats its numbers with its own private helpers and `std::to_string`. The rest of the program gets number text from a shared number-formatting header and a separate fast-formatting source. So the same job is done in several places, and the project's rule that every textual number form is written in one place no longer holds. I want all number text, the exporter's included, to come from a single shared module. The export files must stay byte-for-byte what they are today: shortest round-trip reals and plain integers.

Today the exporter has two helpers of its own in its anonymous namespace. `AppendReal` writes a double with `std::to_chars` into a 32-byte buffer. With no format argument, that gives the shortest text that reads back to the same value. `AppendInt` does the same for `std::int64_t` with a 24-byte buffer. Three places in the exporter use `std::to_string` instead: the VTU `NumberOfComponents` attribute and the `NumberOfPoints` and `NumberOfCells` attributes of `<Piece>`. So this one file already has two ways of writing an integer. It also keeps a private copy of a number form that belongs with the rest of the project's number text.

The fix I have in mind is to merge the number-formatting header and the fast scientific writer into one module, `model/NumberText.h`. That module would offer `AppendShortestReal` and `AppendInteger` next to the solver-input and grid forms. The exporter would then drop its helpers and its `<charconv>` include and call those two functions. The `std::to_string` uses become `AppendInteger` calls, which also avoids a temporary string for each concatenation. I could keep the local helpers and only rename the include, but then the shortest-real form would live in two places again. A later change to one of them, say to the exponent style, would quietly make exported files disagree with everything else.

The shortest-real form has to keep its present output exactly: the shared function must produce what `std::to_chars` produces with no format, as in 1, 0.1 and 1e-07. ParaView and Gmsh read these files, and existing exports should compare equal. The integer paths are simpler. The exporter already casts `std::size_t` counts and 1-based indices to `std::int64_t` before writing them, and I keep those casts and add them around `NodeCount()` and `CellCount()` in the `Piece` header. `components` is an `std::int32_t` and widens without loss. In `AppendVtuArray`, the integer branch passes `values[k]` to `AppendInteger`, which takes `std::int64_t`. That works for Int32 and Int64 arrays. I still need to check that no array the exporter writes holds an unsigned 64-bit type with values above the signed range, because those would wrap.

Every other source that includes `model/NumberFormat.h`, or the bare `NumberFormat.h` inside the model directory, has to switch to the new header. These include the solver job, the result legend, run descriptions, load files, the main scene, the bench tool and the edit sessions. The old fast-writer source moves and now includes the merged header. Its scientific writer splits into a fast decimal step and an exact fallback, which brings in `<charconv>` and `<cstdlib>` there. The build lists need updating for the renamed files.

Edge cases to keep in mind: negative reals and negative material or block tags in the MSH element lines. Zero should come out as a plain "0". Empty value arrays must write only the array's tags. Multi-component point fields are written space-separated in MSH. The `NumberOfComponents` attribute must still be left out when there is one component.

A test should export a small mesh in both formats and compare it with text written by the old helpers. The mesh should cover a non-integer coordinate, a tiny value such as 1e-07, a negative value, a multi-component field and a component count above one. It should check that `NumberOfPoints`, `NumberOfCells` and `NumberOfComponents` appear exactly as before. A round-trip check that parsing each exported real gives back the same double would pin down the shortest-real guarantee directly.